Several test files each carry their own copies of the same small helpers: turning decimal text or a list of doubles into back-to-back numbers of precision w, and measuring how far a result is from an expected value. Put these conversions in one shared place so every test builds and checks numbers the same way.

This file has two local helpers. `number` allocates n+1 words and fills them with `morvel_float_atolv` from a decimal string. `values` builds a run by converting each double with `morvel_float_dtolv` into its own w+1-word buffer and appending it. That is the same layout as `run_of` in the linalg test header, which writes each double at offset i*(w+1) of one buffer. I am moving `run_of` into `lvtest`, with `using lvtest::run_of` kept in linalg. I am also adding a shared text-to-number helper there. Both of this file's helpers can then be one line that wraps the shared result in `words`. I keep the local names so the call sites in this file stay as they are.

The shared helpers must match what the local ones did. The text conversion must size its buffer at n+1 words, and `run_of` must keep w+1 words per number, back to back. An empty vector gives an empty run in both versions. `units_from` and `expect_values` move from the SVD test into the linalg header too. The two-by-two inverse test can then replace its inline MPFR distance check with `units_from` on decimal strings, keeping the 8-unit bound. The existing gateway and factorisation tests should pass without changes. A direct check that `values` and `run_of` give identical words would pin down the layout.